Loading a large log stops partway through. This happens when the file goes past the line, event or AIS capacity, and then a message appears. Some files are only that big because they record a long voyage, and there is no way to read them to the end. I want an opt-in choice, both in Options and on the command line, that reads files of any size. A capacity stop should also say how to lift it. The default should stay as it is.

Today a load that passes the line capacity ends with outcome not Complete. It posts one platform message that carries the Capacity help context and a help button, and the summary report's last line says "Reading stopped at line N: line capacity", or the event, AIS report or vessel variant. Nothing in that text points the user anywhere. I'll add a `nolimits` flag to TSettings. The Options General page gets a checkbox for it and the settings file stores it as NoLimits=Y/N, with a missing key meaning the capacities stay in force. The CLI probably gets --no-limits, but that still needs a look. The capacity stop line gets a shared hint string appended, so the GUI report and the CLI say the same thing. The flag only matters from the next read. I'm making it a plain switch rather than configurable numbers because the existing capacity names and messages can stay as they are.

In this load test I want to pin down several things. A stopped read records `limitline` as one past the limit. The summary's last line mentions "Read files of any size". With `nolimits` set, the same file reaches Complete with no messages, `limithit` and `limitline` stay 0, and the single HDT line after the blank lines is counted. For events, the file that runs past midnight should keep every event, one per line plus the final cut (eventlimit + 3), and still post no message. The day rollover must still work without the cap.